Each window test fixture for the stock screens (stocktaking, stock analysis, the stock query and the transfer window) builds the same shop by hand. It creates a temporary home, scoped services and a test database for the engine parameter, attaches a data module, clears the services and ensures the login form exists. Each also writes its own raw insert into [销售库存] with a long column list and matching positional values. The copies drift and are easy to get wrong. Setup, teardown and item seeding should be shared so each fixture states only what makes its shop different.

In StocktakingTest today the fixture derives from TestWithParam over qm::Engine. It holds a TestHome, ScopedServices, a TestDatabase and a TDataModule1 as members. SetUp sets the test clock and then builds the database for GetParam(). It hands the released connection to the data module, clears the services because the data module tries its own connection, and calls ensureForm(frmLogin). TearDown resets the openers, destroys all forms and clears the test clock. The add helper inserts into [销售库存] with eleven positional columns, so a value in the wrong place goes unnoticed. The other three stock window fixtures repeat the same pattern almost line for line. One of them even carries its own comment that the database has to outlive the data module.

I mean to move that shop lifecycle into a shared WindowTest base, with openShop() and closeShop() that each fixture calls. Putting the members in a base keeps their destruction order in one place. Here openShop() replaces the sequence that starts with the database and ends with ensureForm, and closeShop() replaces destroyAllForms. It probably clears the test clock too, because this fixture's own clearTestNow call is going away. I keep setTestNow in each SetUp, since the date belongs to the test rather than to the base. The login session fields and the opener registration also stay per fixture. In the transfer fixture, resetting loginSession still comes before closeShop. I still need to check whether WindowTest is parameterised on the engine, because TEST_P and the instantiations rely on that.

For seeding I'd rather have a named builder than a shared helper with positional arguments. Each fixture sets a different subset of columns: price, barcode, note, mnemonic, type, picture or stock limits. A fixed signature would either grow long or lose columns. StockItem(code) with chained setters and insert(db) states only what each test needs. I'd expect it to still return the ID, because these helpers return qint64 and callers keep jacket and similar IDs. It should also store the colour-and-size mode text the same way matrixModeText did, so the stored value does not change.

Existing tests should pass unchanged on every engine. That is the main check that openShop and closeShop reproduce the old order and that the builder writes the same values. A few focused tests of StockItem itself would be worth adding. One checks that unset columns keep their defaults and that the returned ID matches the row. Another checks that a note or mnemonic round-trips.